Everything an operation means is spread across several switch statements in different files: the command-line names and the texts each operation takes, how the batch run builds it, how whole files are transformed, and how large files are transformed piece by piece. Adding or changing an operation means finding and editing every one of these, and missing one makes the paths quietly disagree. I want each operation described in one place that the rest of the program reads from. The file transformations should follow that description, with their behaviour for every existing operation unchanged.

This file holds two switches over OperationId. TransformBytes maps each id to a whole-text transformation from transformations.h: AddToLineStarts, AddToLineEnds, ReplaceAll with the find text ahead of or behind the insert, Concatenated for prepending, and ReplaceAll for find-and-replace. If no case matches, it returns the text unchanged. RuleInPieces, in the anonymous namespace, builds the matching PiecewiseRule. Most cases go through ReplaceAllInPieces, and AddToLineEnds goes through LineEndsInPieces. Before that, TransformInPieces checks for PrependLineBreak by comparing the id directly and, if so, calls FirstLineBreakInSource first. That call reads ahead in the source until it finds a break, or falls back to "\n".

The trouble is that these switches must agree with one another and with similar switches in the command line and the batch run. A new operation needs a case in each of them. I am collecting everything per operation into a table with one row per operation. The batch run already reads its steps and prompts from that table, and the command line reads its names and roles. Here TransformBytes becomes a lookup: RowOf(id).wholeBytes(text, texts). TransformInPieces takes the row. It asks the row's looksForFirstBreak flag, not a hard-coded id, whether to search for the first break, and gets its rule from row.inPieces(texts, first_break). Both RuleInPieces and the transformations.h include go away from this file. I considered keeping the switches and only sharing the id list, but that still leaves the mapping in more than one place. Function pointers in the row keep each operation's two forms side by side, where a reader can check that they match.

One edge case needs care. PrependLineBreak in whole-bytes form used FirstLineBreakOf(text), and in pieces it used the break found by FirstLineBreakInSource with its "\n" fallback. The row's wholeBytes and inPieces entries need to keep exactly that split. looksForFirstBreak has to be true only for that row, because otherwise the other operations would read ahead for no reason. The old default of returning the text unchanged disappears, so RowOf must cover every id. The table being a seven-element array in OperationId order probably ensures this, but its lookup still needs a look.

Tests should pin down that, for every operation, TransformBytes and TransformInPieces give identical output across several piece sizes. The sizes should include pieces smaller than the find text and pieces that split a "\r\n". The first-line-break case needs a source with no break at all, one whose first break is "\r\n", and one whose first break lies beyond the first piece. Find-and-replace with an empty search or replacement should behave as it does now.